When someone switches away from the program while a modal dialog such as a preview is open, and then comes back, the main window is brought forward and the dialog can end up hidden behind it. The program then looks frozen, because the main window ignores input until the dialog is closed. Coming back to the program should bring forward whatever window currently has to be answered. Separately, window titles should show only our own title with nothing extra appended. The process-based startup tests should also stop timing out on slower machines.

When the application becomes active again, the startup activation code probably raises and activates the main form without checking for anything else. That is fine when nothing else is open. When a modal dialog is open, though, the user lands on a window that refuses input while the dialog that needs an answer stays buried. I need to look at `ApplicationActivate` in the startup code and have it prefer the active modal widget, falling back to the main form only when no modal is open. Raising the main window and then the dialog in sequence would also work, but it flickers and still depends on the main form being the right target, so asking Qt for the modal widget directly is cleaner.

The test should reproduce the user's path. It runs `StartUp` on a `TfrmMain`, shows the window, and opens a `QDialog` parented to it with `open()` rather than `exec()`, so the test keeps control. It waits until the dialog is active, then activates the main window to stand in for the user returning from another program. It calls `ApplicationActivate` and uses `QTRY_COMPARE` to check that `QApplication::activeWindow()` becomes the preview. The case with no dialog open still needs to bring the main window forward.

Two smaller things ride along. Setting an application display name makes Qt append it to every window title, so startup should set only the application name, with a comment explaining why. The tests that spawn processes currently wait 15 or 10 seconds for output or exit, which is probably too tight on loaded machines, so I am raising those waits to 60 seconds.